Each test that needs the demo databases repeats the same setup: a temporary folder, demo options with a fixed date and sizes, database creation, and opening the escape connection. The login test should get this from one shared helper, and a setup failure should report its reason.

Right now tst_Login owns a TempFolder and an escape Connection. In initTestCase it fills DemoOptions with today fixed at 2026-12-11, 20 stock items, 20 documents and files off. It then calls createDemoDatabases and opens SQLite on the full path of kEscapeFile. The connection and statement tests carry nearly the same block. The sizes differ, the statement test also opens lomag, and they set baseFolder instead of a full path. When a plain QVERIFY fails there, it gives no reason. I am replacing all of this with a DemoFixture member built with (20, 20) and binding m_escape as a reference to m_fixture.escape().

Because m_escape is a reference initialised from m_fixture, it must be declared after the fixture. The fixture's constructor probably does the creation and opening, so initTestCase only checks ok() through QVERIFY2 with error() as the message. The fixture has to keep the fixed date and files off so the test data stays the same. The other tests order their arguments as (documents, stockItems), and since both are 20 here, the order does not matter for this test. The login tests should pass unchanged.